The emulator can only stand in for cameras with the standard FPGA head, or for camera-sized window models. Cameras with a CCD timing-generator head or with an FPGA-timed InGaAs head, either area or line sensor, get no head behaviour at all. These families should be emulated so their drivers can be exercised without hardware.

Today MakeHeadPersonality switches only on model.window. It returns a CameraBusHead for CameraSized and nullptr for Standard and Wide, so every other model falls back to the default head. Nothing in VirtualModel says what head sits behind the USB controller. The window layout cannot tell a CCD camera apart from an InGaAs camera, so I am adding an EmulatedHead field, with an exposureReference beside it. The factory keeps the CameraSized check first, because that choice is already made from the window. After that it switches on model.head. The three CCD variants all map to one CcdTimingHead, and the three FPGA-timed variants map to one FpgaTimedHead. Each head works out the details from the model, so I avoid adding six classes. Standard still returns nullptr, so existing models keep their current behaviour.

Line heads build a frame from successive lines, so the scene index has to advance differently. A SceneFrameIndex hook on the head, used in StartFrame, covers that. The CCD sensors also need makers in the sensor factory. Tests should check that each enum value yields the expected head type. They should also check that a CameraSized model still gets CameraBusHead whatever its head value, and that Standard still yields none.